Library and download widgets reach for a process-wide prompt singleton whenever they need to warn or ask the user. That hides the dependency, and tests cannot swap in a fake prompt. They should receive the prompt object from whoever owns the window and use that.

Today MissingVideoQuestion calls UserPrompt::instance()->warning in two places: when the missing path has no library id, and when the chosen file already belongs to another video. LibraryWidget's import summary does the same. Because the singleton is fetched inside the method bodies, a test cannot see or replace the messages without touching global state. I am threading a UserPrompt pointer through the constructors instead. MissingVideoQuestion stores it in m_prompt and does not own it. I add a forward declaration in the header and keep the QObject(window) parenting as it is. Passing the pointer is better than keeping a settable global, because the dependency is then visible at construction time.

Every constructor on the path has to change too. LibraryWidget passes its prompt to MissingVideoQuestion and LibraryView. DownloadView passes it to each DownloadItem. Callers that build these objects probably need updating, and so do existing tests. A test should hand in a fake prompt and check that the missing-file and already-owned cases each produce one warning with the expected title.